The Look Back window is awkward from the keyboard and with a screen reader. Its statistics figures cannot be reached by Tab, and a screen reader announces only their caption, not the number. Choosing a day leaves Look Back covering the diary where the entry now shows. Escape should close it the same way as the other tool windows.

Today TLookBackWindow overrides keyPressEvent to handle its keys itself, the same way TFindWindow does, and the tags window filters its embedded find panel's events for this. I'd rather drop the override and use one shared close-on-Escape helper for all of these windows than keep a copy in each. The statistics figures are QLabels selectable only by mouse. Their accessible name is set once to the caption with the colon stripped, so the value is never part of it. The heatmap's dayChosen emits showRequested directly and the window stays on top.

I'll keep each caption in a captions map keyed by objectName. A SetFigure helper then writes a value's text and its accessible name together, caption plus value, and every figure update goes through it. A ShowInDiary helper emits showRequested and then brings the owner's window forward, but only when there is a parent. The heatmap uses it, and probably Choose should too. Tests should check that Escape closes the window, that focus starts on OnThisDayRows, that the tab order runs year, heatmap, chart, and that a figure's accessible name carries its value.